Greek letters drawn in the symbol font sit at the pixel positions the page gives them, so they collide with or drift from the text around them. Each line should close up around its Greek letters. A text's position can then change after it is drawn, so the text listener must hear of each text only at its final position. Without that, the legibility test and assistive descriptions read wrong places.

Today Canvas::TextOut tells the listener straight away, building the DrawnText from the position the page passed. Once a line is set as a whole, a later text on the same line, such as the "p." after "pente 2000", can shift both earlier glyphs and the cell. If the listener is told in TextOut, it hears a cell that is wrong by the end. So I queue each text with the listener in effect at that moment and tell the queue when endFrame draws the frame, using the placed cell and shifts. Keeping the listener captured per text means setTextListener(nullptr) still silences only the texts drawn after it. The listener then has to live until the frame is drawn, and its comment must say so.

The canvas test should pin down the timing. After the two heard texts and the unheard one, the log is still empty. Calling c.image() draws the frame, and only then are exactly two texts logged. I rename the test to match the new timing.